Dialogs that `connsheet show` displays, such as one taken from an .rc file with `--dialog`, can contain tab controls or list views. Today the common controls are registered only on the path that shows a compiled resource template. Every `show` target should be able to create those controls.

Right now `showTemplate` calls `InitCommonControls()` before it switches the resource handle and builds the `CDialog`. That covers one branch of the `show` command. The callback in `addShowCommand` first checks whether the target is a number naming a data dialog, and it also handles .rc files. Those other branches probably reach dialog creation without going through `showTemplate`. When they do, a template with a tab control or list view would have no registered window class, and the dialog would fail to build.

I will move the call to the top of the command callback, ahead of the dispatch on `o.target`. That way every branch gets it once before any window exists. The other choice is to add it to each branch, which repeats the call and can miss a branch added later. Calling it more than once is harmless, but one place is simpler. The new `macro` command opens its own modal dialog, so whether it registers the common controls itself still needs a look. A test should show a dialog with a tab control from an .rc file and from a data-dialog target, and check that it is created.